The KLU comparison benchmark reports one number for a klu_native Newton pass and sets it against KLU's refactor plus solve. When klu_native is slower, there is no way to see where the time goes. It could be moving the triplet values into the factor layout, the refactorisation along the first pivot order, or the triangular solve. I want the benchmark to time those three parts of a pass separately and print them next to the pass time. I also want the refactor alone compared with KLU's refactor, so effort goes where the gap really is.

Right now each repeat calls factor_and_solve_values on the native solver and times it as one block, checking that it returns a value and keeping the solution in x_native. KLU is timed as klu_refactor and klu_solve separately, plus klu_factor once for reference. The report prints klu_native pass, the KLU pass with its parts, and the ratio native_ms / klu_ms with the relative difference of the two solutions. KLU's figure is already split into its parts and ours is not, so the comparison cannot say which stage is the problem.

I want three more measurements per repeat on the native side: scatter of pass.values into the factor layout, the refactor kernel, and the solve. factor_and_solve_values owns its state, so I can't time inside it without instrumenting the library. The cleaner route is to reproduce its steps in the benchmark on a copy. I take native->matrix() as a const reference to the PermutedMatrix and copy native->numeric() into a local Numeric. Then I allocate ax with m.a.entries() slots, a work buffer and y of size pass.dim, and an x_steps output. Each repeat times m.a.scatter into ax, kn::refactor(m, ax, num, work), and kn::solve(m, ax, num, pass.rhs, y, x_steps). That needs the refactor.hpp and solve.hpp headers from klu_native. Copying Numeric matters because refactor writes into it, and I don't want the benchmark's steps to disturb the solver used for the whole-pass timing and the later repeated solve.

The danger with hand-assembled steps is timing something that isn't what factor_and_solve_values does. For example, a missing scaling or a wrong buffer role would go unnoticed. So I compare x_steps with x_native after the loop. Both are computed from the same values and the same pivot order by the same kernels, so I expect bitwise equality and use plain vector inequality, not a tolerance. If they differ I report on stderr with the network path and return 1, just like the existing failure paths. If the pass never produced a value, x_native stays empty and the comparison fails too, which is acceptable because ok would already be false in that case.

Some care is needed with the work buffer. I initialise it to zero, and I'm assuming refactor leaves it clean between calls as the library's own pass presumably does. The equality check would catch it if not. The outputs of refactor and solve are folded into ok like the other calls, so a failed step counts as a failure.

For output, the klu_native pass line gets the three medians in parentheses, in the same style as the KLU line. The ratio line also gets median(t_kernel) / median(t_refactor), which sets refactor against refactor. That is the comparison that isolates the numeric kernel from the scatter and the solve. The header comment must describe the step-by-step timing on a copied state.

As for verification, the check on x_steps is the test itself: on every data network, running the steps separately has to give exactly the same solution as factor_and_solve_values. The sum of the three medians should also come out close to the pass median, though timing noise rules that out as an exact assertion.